The live search conditions keep the size relation and the date kind as bare integers. Their meaning lives only in comments, such as "0 at least, 1 at most, 2 equal" and "0 created, any other value the last write". The CLI parser, the form and the walk all have to agree on those numbers, and nothing checks that they do. I want these two settings to carry their meaning in their type, so that a wrong or mismatched value cannot slip through unnoticed.

Today parseSize looks up the relation word in kRelations ("at-least", "at-most", "equal") and stores the iterator's offset as an int in m_nSizeRelation. parseDate stores static_cast<int>(kind) in m_dateKind and compares the stored int against the cast kind to detect --created and --modified clashing. DateKind already exists as an enum class with None = -1, Created = 0 and Modified = 1. SizeRelation also exists, but LiveConditions does not use it. The plan is to change those two fields to SizeRelation and DateKind, with defaults AtLeast and None, which match the old 0 and -1. After that, parseDate can assign and compare the kind directly, with no casts.

For size I could keep the index and cast it to SizeRelation, since the enumerators happen to be 0, 1 and 2. That would just move the hidden numbering somewhere else. Instead I'll add a small constexpr table parallel to kRelations that maps each position to its enumerator. The order must match kRelations exactly. The index is used only after the existing check has confirmed that the relation was found, so it stays in bounds.

Other code has to change with this. The form's choice arrays should pair each label with its enum value instead of relying on position. The walk and anything else reading these fields needs a look. The tests in the CLI, form and walk suites currently compare against 0, 1, 2 and -1. They should compare against the enumerators instead and cover each relation and each kind, including the defaults and the case where the same date option is given twice.